Undoing or redoing in the session history also restores the session file's label text, so a note shown after a load or save comes and goes as the user steps through the history. A step whose only effect is a changed label even counts as a step. The label is a status note, not content. The history should instead record where in it each state sits, so that the saved point and the status display follow undo and redo correctly.

Right now TSessionStep keeps TextBefore and TextAfter copied from TWorkingState::FileText. ChangesFile() compares both the file names and the texts, and mergeWith carries TextAfter forward from the step that joins. This makes the label part of the undoable state, although the workspace now keeps that note in its status object. Captured state no longer holds FileText, so the step has to drop it. A step that only changed the label would otherwise stay non-obsolete.

I'll replace the text fields with PositionBefore and PositionAfter, taken from TWorkingState::Position. The workspace can then say which history position a state belongs to and follow indexChanged. In mergeWith, PositionAfter takes the joining step's value, the same way FileAfter and FetchedAfter do, so a merged gesture leads to the last position. The obsolete check stays as it is: no element changes, no file-name change, and no change in the fetch flag. Position is left out of that check on purpose. A test should merge two steps and check that Position(false) is the later step's value, and that a label-only change no longer leaves an undoable step.